The kill test for the bundle installer spells out the same strace command line three times: once for killing an install at a given call, once for cutting a settle short, and once more, inline and slightly differently, for setting up an interrupted install. If any one of these drifts (a flag changed, an option dropped), the scenarios quietly stop testing the same kind of kill. I want the "run this command and kill it at the n-th call of this system call" idea written once and shared by every place in the test that uses it, with behaviour unchanged.

Right now the test builds an strace invocation by hand each time it needs to kill a child at a given system call. The install loop and the settle loop each assemble a StringArray with "strace", "-f", "-qq", "-o", "/dev/null", then a "trace=" filter and an "inject=...:signal=SIGKILL:when=n" rule, then append the command being run. The cutShort lambda writes the same thing as a single initializer with "rename" and "2" hard-coded, and it uses toolPath() directly instead of the tool() helper used for the settle command. So there are three copies of one idea, and one of them is already written differently from the other two.

The fix is a small helper in the anonymous namespace, next to countCalls, that takes the call name, the count n and the command, and returns the full killed command line. Every site then calls run() on that helper's result. I'm keeping it as a function that returns the argument list, not one that also runs it. Two callers assert that run returns 128 + SIGKILL, while cutShort ignores the result, so the run and the check should stay with each caller. Building the strings from a String concatenation ("trace=" + call, with call as a String) also removes the String("...") wrappers the copies needed.

For cutShort, I'll pass tool({"install", ...}) in place of the spelled-out toolPath() list. That should give the same argument list, assuming tool() just puts toolPath() in front of its arguments. I still need to check that before relying on it. The when=2 on rename stays as it is: the setup kills the install at its second rename, and that decides which half-finished state settle starts from.

No new test is needed, since this is a pure refactor of the test's own plumbing. What has to hold is that every scenario still kills the child where it did before. The install and settle loops should still see exit status 128 + SIGKILL at each n. The settle-interrupted case should still settle back to the old bundle snapshot. If cutShort's state changed, that last comparison would most likely catch it.